Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, hand-packed test tables are laid out differently from what the formatter produces, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test data. Then formatting checks come out clean and later changes only show real edits.

The problem is layout only. In the readers test, the `scales` array is written as rows of initializers that are packed and aligned by hand, and the `fps` array squeezes up to six pairs onto each line. The `pieces` vector in the random-file property test is three very long lines. Elsewhere, calls such as the `Screen{...}` return, the `OSScale` assignment, the `dbg` call, the `writeChanged` signature and the `VSync` parse line go past the column limit. In one file `<filesystem>` comes after `<optional>`. None of this matches what the formatter now emits, so every run of it produces noise.

I will run the formatter over all the affected files and take its output as it is. I will not reflow anything by hand or wrap the tables in format-off and format-on markers. Hand edits would drift again the next time someone formats. Markers would keep special cases around forever for what are just data tables. Some of the results look a little odd. The `fps` table ends up with two pairs per row, and two of the screen test cases get split one field per line. That is the price of having a single source of truth, and I'll accept it.

My main worry is that nothing changes apart from whitespace and line breaks. The test tables are where a slip would be quiet and costly. Every `{value, autoScale, scale}` triple and every `{text, want}` pair has to stay exactly the same, including `{"", true, 0}`, `{" auto ", true, 0}`, `{"99999999999999999999", 0}` and `{"%", false, 0}`.

The `pieces` vector needs more care than the rest. The property test seeds `std::mt19937` with 7 and picks entries by index through `pick(0, pieces.size() - 1)`. Reordering, dropping or merging any entry would silently change every generated file. That includes the repeated `"\r\n"` and `"\n"` entries, the `std::string(1, '\0')` entry, the `"\xEF\xBB\xBF"` entry and `"\xFF"`. Only the wrapping of that list may change, never its order or its contents.

The same care applies elsewhere. The include reorder in the other source file is just sorting, and it should be harmless because the headers are standard ones. Wrapping the `Save` condition across lines must keep its exact logic: `wanted.UIScale >= 100 && wanted.UIScale <= 400 && (wanted.UIScale != cur.UIScale || cur.UIAuto)`. Wrapped stream messages such as the `<< log` and `<< c.sh` continuations must still attach to the same assertions.

No new test is needed, since behaviour stays the same. The existing suite should pass without any change to expectations, and running the formatter again over these files should report no differences. If the project probably has a format check somewhere, it should now be clean for these files. I still need to look for other files the same settings would touch, so I can fold them in together rather than leaving partial noise behind.